The driver script that plays a reader session has no way to select text or copy it. Tests cannot drag across lines, Shift+click to extend a selection, pick "Select All" in a pane, or press Ctrl+C. Without these, the copy behaviour and what reaches the clipboard go untested. Scripts should support `drag:X0,Y0,X1,Y1`, `shifttap:X,Y`, `selectall:X,Y` and `copy`.

Today ParseDriverStep knows commands, keys, taps, scrolls, resizes, ok/cancel, dialog steps and answers, and nothing else. A selection needs a press at one point and a release at another, so I add the end point as x1/y1 on DriverStep. For drag I find the second comma and give each half to ParseTap. That way "1,2,3" fails because its tail "3" is not a valid tap, "1,2,3,4,5" fails because the tail is not a valid tap, and a negative coordinate is rejected just as ParseTap rejects it for a tap. shifttap and selectall take a single point, so ParseTap covers them directly. copy has no value, so I match the whole text, as ok and cancel already do. That makes "copy:1" fall through and be rejected.

Tests should check that each new form parses to the right kind and coordinates, including x1/y1 for drag, and that each malformed form is rejected with the text in the error. The player also needs to send the mouse and key events, and the state dump should report the clipboard so an end-to-end test can compare the copied verses.